Sorting colours on many processors scales poorly. Once the few largest parts have been split across all processors, every remaining part is sorted start to finish by a single thread. A large part can keep one thread busy long after the others have gone idle. In addition, measuring colour distances for the distance key can stall when a team already holds the pooled threads, and that loop reads colours in scattered memory order. I want the sort to keep every processor busy until the end. It must still give the same result as the plain sort and still honour abort, and the distance measure must work under a team.

Today the parallel sort in TValueSort's wrapper first partitions, on all processors, every part larger than `big`. `big` is the larger of SpreadPart and a quarter of each worker's share. It then sorts the remaining parts largest first, handing FRun one job per part. A fresh part goes to TValueSort::Sort and the others to TValueSort::Loop. Each of those jobs is serial, so a part just under `big` is one thread's work for its whole life. Partition quality varies, so the tail of the run is often a single thread finishing one heavy part while the rest sit idle. Ordering the jobs largest first softens this but cannot split a part once a worker has started on it.

I want dynamic balancing rather than a finer static cut. Lowering `big` would only add more all-processor partitions, each with its own synchronisation. Instead I run exactly FWorkers jobs, and each job loops taking parts. Within a part, a worker partitions the way the plain sort does: it keeps the right side and pushes the left side as a new fresh part. A left side smaller than SmallPart is sorted on the spot, and once the remaining range is under SmallPart the worker finishes it with Sort or Loop. Because every split is the plain sort's own Partition, the swaps and the result match the plain sort. With balancing in place I can lower the share divisor to BigShare of 1, so fewer spread partitions are needed.

Each worker has its own deque, plus one extra deque holding the leftover parts of the spread phase, largest first. A worker first pops the newest part of its own deque, since it has just touched those values and they are likely still in cache. Failing that, it takes the oldest part of whichever deque has the largest front, which is probably the biggest chunk of remaining work. One mutex guards all the deques. The lock is only taken to push or take a part, or when an idle worker looks for one, so contention should be low.

Ending and failing need care. FActive counts parts that are queued or in progress. Push increments it before queueing, and a worker decrements it after finishing a part, raising the signal when it reaches zero. An idle worker records the signal count before trying Take and waits past that count, so a push between the failed Take and the wait is not lost. If Do throws, for example through Abort when the abort flag is seen between partitions, the worker sets FFailed, wakes everyone, and rethrows. The others then leave their loops instead of waiting forever. TPart moves to class scope because the queues need it.

Separately, in SortColors the distance measure currently goes through KvRunChunkJobs whenever Parallel() holds. When FTeam exists, its members already occupy the pooled threads, so those jobs would wait on them. I route that case through FTeam->Phase with GetMembers() times ChunksPerMember chunks. I also prefetch the colour 16 places ahead, because `colors` is in sort order rather than storage order.

Tests should pin down several things. The parallel sort must produce exactly the plain sort's order on inputs large enough to reach the queued path, including heavily duplicated keys. An abort raised midway must end with the error and no hang. Inputs at and just below the SpreadPart and SmallPart sizes need coverage, as does a single worker. Sorting by distance under an active team must complete and give the same order as without a team.